When the coordinator hands back a root or branch ID longer than kMaxXidBytes, the proxy refuses the begin (SY99999981) or the join (SY99999980) before any try runs. The coordinator, though, has already begun that transaction or recorded that branch, and nothing ever ends it, so it stays open there. The proxy should close what the coordinator holds under such an ID as failed. It should do so without depending on what remains of the request's time budget, and the caller should still receive the same refusal.

At present, Do checks XidsFit after begin and after join and fails the request at once. No end is ever sent, yet the coordinator has begun the root or recorded the branch participant, and that record is left open. The fix is to send a failed end under the refused ID while still returning the same refusal. I'll add a private EndRefusedStart next to EndAsync. It builds the contexts: for a root, RootXID and BranchXID are the long ID and ParentXID is the span's TraceID; for a branch, the join's contexts with BranchXID set to the new ID. It sends the failed end on a detached task, as EndAsync does, and only logs a failure. I won't reuse EndAsync unchanged. It takes its time-out from the request's span budget, and by this point that budget may be nearly spent. Instead the end gets its own 30 s limit (kRefusedStartEndMilliseconds). The end's call time-out is the budget minus the service's share, so BudgetForEndTimeout adds that share back. It guards against a non-positive share and against overflow by falling back to the bare limit.

The header comment needs a new paragraph for this, and the wording about the nested branch's end changes from "after its reply" to "which the reply does not wait for", since the task is detached rather than ordered after the reply. The test should do several things. It sets a small MaxServiceConsumeMilliseconds. For recorded cases it waits for a new end and checks that the latest one has ok false, the right root and branch IDs, and an _TO3 header of "30000". For a long ID that was refused before the join, it checks that no end is sent at all.